The Dynamic PS and RT page button becomes enabled once an encoder is connected, but clicking it does nothing. The window has no way to stream PS and RT text from the automation's files, and nothing shows what is actually being sent. I want that page to work inside the main window. Its PS and RT lines should reach the encoder and appear in a now-sending strip. Automation tags should set the TA, TP, M/S and programme-type settings. Disconnecting or running an EEPROM command should stop it. Broadcasters rely on this for live now-playing text.

Today `MainWindow` builds only the connection page and the RDS settings page. `connectionState` has one output. It feeds `connectedPages`, which enables the RdsSettings and DynamicText buttons. `pageClicked[DynamicText]` is linked to nothing, so the button is enabled but dead. `deviceType` also has one output, which goes only to `rdsSettings` input 12. Every line bound for the encoder already funnels through `sendHub` into connection input 2, so a new source of lines only has to join that hub.

I'll add three multi-elements. `dynamicText` holds the `DynamicTextPanel`. `composer` holds a `LineDisplayComposer`, built with a null parent because it has no widget. `nowSending` holds the `NowSendingPanel` strip. The panel header lists the inputs, outputs and data inputs I wire against. The page click's event 5 goes to input 0 (bring to front) and `loadHub` event 5 goes to input 1 (load). The line terminator comes from the connection's variable 1, the same one the RDS settings page reads, so both pages end lines the same way.

Each PS and RT line has to go two places in a fixed order. I'll use a two-output hub per line, `dynamicPs` and `dynamicRt`. Output 0 goes to the composer, which feeds the strip's PS and RT inputs. Output 1 goes to `sendHub`. Linking the panel's output straight to `sendHub` would also reach the port, but nothing would show the line. The hub fixes the order as composer first, then port, as the header comment states. Connection state also matters. `connectionState` grows to three outputs: one enables the page's boxes through input 2, one goes to the strip. `connection.onEvent[3]` goes to input 5 to uncheck both boxes. `deviceType` grows to three outputs, so the RT length on the page and the strip's width follow the selected model.

The tags need care. The panel emits TA, TP and M/S on outputs 7 to 9. The RDS settings page has toggle inputs for those flags, not setters. A naive link would flip a flag on every tag, even one that already matches. So each tag goes through a `THIIf_else` set to NotEqual, with Op2 read from the settings page's current flag (variables 2, 1, 3). Only a real difference reaches the toggle (inputs 5, 4, 15). The PTY tag on output 10 goes to `rdsSettings` input 3. Automation text may well not be a clean number there. The PTY panel in another file probably needs to accept only a value that equals its integer form, so its outside input is checked too.

One more path is needed. `rdsSettings.onEvent[5]` fires on the EEPROM commands and must stop the dynamic text, otherwise timers keep writing lines while the encoder stores its settings. It goes to `dynamicText` input 9. The header file needs the new members, the includes and out-counts matching every `onEvent` index I use.

Tests should cover several things. The strip must update only when the PS changes. RT must be blank until a model width is known, then cut to that width and cleaned, which the now-sending test already drives through a composer linked the same way. A tag that equals the current flag must not toggle it, and one that differs must toggle it exactly once. An EEPROM command or a disconnect must leave both boxes off, and no further lines should reach `sendHub`.